Custom-scheme responses that carry extra headers lose their MIME type on WebKitGTK. The page then gets content with no Content-Type, and scripts or styles may be misread or rejected. Any response that has both a MIME type and headers should keep its declared type.

In OnSchemeRequest I set the content type on the WebKitURISchemeResponse from res.mimeType. When res.headers is non-empty, I also build a fresh SoupMessageHeaders, append each header, and hand it over with webkit_uri_scheme_response_set_http_headers. Those headers replace whatever the response already had, the content type included. So the earlier set_content_type call does nothing as soon as any header is present. I could reorder the calls and set the content type after the headers, but I'm not sure how WebKit reconciles the two later on. The more direct fix is to write Content-Type into the new header map myself, using replace rather than append so there is only one value. I'll leave a comment explaining why.

There is an edge case. If res.headers itself contains a Content-Type, the loop appends it after mine and the message ends up with two values. Whether to drop or prefer the explicit header still needs deciding. A test should serve a scheme response that has a MIME type plus one custom header, then check that both reach the page.